The KTPZ poller's line tests and the QVDF poller's line tests each carry their own copy of the same harness. Both have the unit behind an unpluggable USB adapter or a cable switch, the stepped steady and wall clocks starting at 10:00:00, and a sink that keeps the told statuses under a lock and counts requests at each one. Both also repeat the unplug and cable-move routines. A fix to one copy is easily missed in the other. I want one shared harness that both suites use, with every existing test case behaving as it does now.

Today this fixture owns a `CableSwitch cable` and an `UnpluggableUnit adapter` wrapped around `unit`. It also owns the atomics `clockS`, `wallStepS` and `running` behind two clock lambdas built in `Quick()`. `CountingSink` stores every `LinkStatus` under its own mutex and records `requestsAtStatus` from whichever `SimUnit` it was pointed at. On top of that sit `StartTheClock`, `States`, `Unplug`, `MoveCable`, `MoveCableQuickly` and `CommandsThroughTheCable`. The QVDF poller's test has an equivalent sink and clock setup with the same comments, so the duplication is real and not only a look-alike.

I'll pull all of that into one header-only test class that both files include. It holds the cable and adapter, built from the unit and the COM port. It also holds the clocks, handed out as a `LinkWatch::Clocks` value, and the status record, fed by a `Told(status)` call. The sinks stay per file because they count different messages: cycles and messages here, readings and breakers there. So I keep them and cut their `OnLinkStatus` down to forwarding to the rig. Each sink only gains a pointer to the rig. `k10h` and the long silence length become constants on the rig, so each file's local constant just refers to it.

The awkward part is the marks. `Unplug` here records `logAtLoss` from `unit.Log()`. The cable moves record it from `cable.Log()`. Both record `messagesAtLoss` from this file's sink, which the rig knows nothing about. Rather than teach the rig about either sink, I'll have `Unplug`, `MoveCable` and `MoveCableQuickly` take a callback the rig calls once the status it waits for has been told. The fixture passes `MarkAtTheCable` or an inline lambda. This keeps the timing of the mark where it was, after the wait for Lost or Silent, or after the extra requests on the quick move. The cable-move helpers also take the `GzpLink` by reference, since they shorten its waits and restore its timeouts.

Construction order matters. `rig` is declared after `unit` and before `poller`, and `Quick()` runs in `poller`'s initializer and calls `rig.Clocks()`. So the rig's atomics exist before the lambdas capturing its `this` are stored. `sink.rig` must be set in `SetUp` before `worker.Start`, or the first status would go through a null pointer. One more thing: `ASSERT_TRUE` inside a rig helper returns only from that helper, and the mark then never runs. Callers that chain steps need `ASSERT_NO_FATAL_FAILURE` around them as before.

The rest of the file changes mechanically. Uses of `adapter` and `cable` become `rig.adapter` and `rig.cable`. `sink.Statuses()` becomes `rig.Statuses()`, `t.sink.requestsAtStatus` becomes `t.rig.requestsAtStatus`, and `wallStepS` is reached through the rig. The include of `CableSwitch.h` moves into the shared header. The QVDF file needs the same treatment, and its `Front()` now picks `rig.cable`.

No new test is needed. The existing parameterised cases and the fixture tests are what must keep passing. They cover the Lost/Live/Silent/OtherUnit sequences, the `since` dating against `k10h`, the requests-at-status bound against `LinkWatch::kSilentRequests`, the wall clock stepped an hour forward and back, and the commands seen through the cable after a move. If any of them shifts, the rig's clock or mark timing has drifted from what the fixture did. In particular, the rig's `MoveCable` calls `cable.MoveTo` before `ShortWaits::Now(link)`, while this fixture did it the other way round. Those cable cases are the first thing I'll watch.